The table's number formatting is about to be made cheaper, since it runs for every cell, and the tests do not yet hold the shown text firmly enough for that. The two-decimal form must keep rounding the stored double exactly. That includes a value typed as 1,005, exact ties between hundredths, and very large magnitudes. The plain form must keep writing tiny and huge values in full digits, never in exponent form, with at most fifteen significant digits. Any faster formatting must produce exactly the same text as today for every value the table can show.

The current tests for formatTwoDecimals and formatPlain check a few dozen hand-picked rows. None of them is a double just below a decimal tie, an exact binary tie, or a value past the range where scaling by a hundred stays exact. A quicker rounding for formatTwoDecimals would probably multiply by 100 and round, and that breaks on exactly these cases. 1.005 is stored just below 1,005, so it must show 1,00, not 1,01. 0.125 is an exact tie and goes to the even hundredth, 0,12. I also add 12345678901234.567 to cover a large magnitude. These rows pin the behaviour a shortcut is likely to get wrong.

Hand-picked rows are not enough to show that a quick path agrees everywhere it is used. So I add a sweep over i from -900000 to 900000 in steps of 7, with value i/10000.0 plus a small 1e-9 offset. The offset takes the sign of i % 3, which is that of i, so it pushes values slightly away from zero off a four-decimal grid point. The sweep covers -90 to 90, the range latitudes and altitudes live in. The reference is snprintf with "%.2f". The test comment notes that glibc rounds exactly, so no second hand-written rounding is needed as the oracle. The test turns the point into a comma and maps "-0,00" to "0,00", because formatTwoDecimals never puts a minus in front of zero (the -0.004 row already says so). This needs <cstdio> and <algorithm>.

That zero rule matters elsewhere. hourCellText will test only whether the text starts with a minus instead of parsing the text back, so a stray "-0,00" would wrongly show the below-horizon marker. For formatPlain, I add rows that pin fixed-point output: 1e-5 and -2.5e-7 in full decimals, 123456789012345 exact, -2e15 written out, and 1234567890123456789 cut to fifteen significant digits padded with zeros.